Calling KLOR_OS_Thread_Create without an entry function currently starts a thread at address 0, and that crashes the whole process shortly afterwards. A missing entry is a missing required pointer. It should be refused with the bad-argument result (37) for every priority. No thread should start, the caller's handle should be left as it was, and the process should keep running.

Today the thread test file checks a null handle pointer: that call returns KLOR_ERR_BAD_ARGUMENT and starts nothing. A null entry, though, seems to be passed straight through to thread creation, so a thread begins at address 0 and kills the process a moment later. The refusal for a null entry probably belongs beside the existing null-handle check in KLOR_OS_Thread_Create. It has to come before anything is created or written, so the caller's handle keeps its earlier value. I still need to look at that code in the implementation.

The test has to survive the bug instead of crashing the runner. So the first check runs inside KLOR_EXPECT_SURVIVES from the shared survival support header, with the call made in a child. The child sleeps 100 ms so a thread started at 0 has time to crash it. It exits with failure if the result is not KLOR_ERR_BAD_ARGUMENT or the handle changed. Only if that passes does the test repeat the call in-process. It uses a second priority (HIGHER), checks that the handle is untouched, and checks that a null entry together with a null handle pointer still gives 37. The host-side pool tests get the same survival check, made through the exported symbol.